A few recently written spots, including the user name and kind handling in `DbStatements::upsertDevices`, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line so format checks come out clean, without changing behaviour.

In `upsertDevices`, when a row has `user_known` set, two `params_.emplace_back` calls each pass `copyStorable(...)` for the user name and the user kind on a single line. Both lines are too long for the formatter's column limit. The fix is to break after the opening parenthesis and put the `copyStorable` call on its own indented line, which is where the formatter wraps it. I could pull the string views into locals to shorten the lines, but that changes the code's shape for a cosmetic reason. Wrapping leaves the parameter order intact: name first, then kind, with the two null parameters in the else branch untouched. The query's placeholder positions must stay aligned with that order.

The same pass touches a few other spots that were formatted by hand. `DeviceFingerprint::displayLabel` now fits on one line. The `logInfo` call in `handlePutDevice` and the case table in the `DeviceOverrideApi` test are rewrapped. No new test is needed; the existing device-override tests should still pass unchanged.